Drawing an image through a transform can produce positions or sizes far outside the int range. This happens, for example, when a particle file gives a huge size or speed, or a value that is not a number. Today those floats are converted straight to int, which has no defined result, so what ends up on screen or in the blit call is unpredictable. Such images should land at a fixed, far-off-screen position instead, and a not-a-number should count as zero. Drawing within normal range must behave exactly as it does now.

In DrawImageTransformHelper the integer paths take float results and cast them with static_cast<int>. There are four such paths: the rotated blit, the mirror blit for scale (-1, 1), the scaled stretch into destRect, and the plain DrawImage. Those floats come from x, y, the transform's pre/post offsets, half sizes and scale factors. Any of these can be enormous or NaN when the transform is driven by file data. Converting a float outside int's range, or a NaN, to int is undefined, so the bug is the cast itself, not the drawing code that comes after it.

I want a small helper, local to this file, that converts such a float to int. It truncates as the cast does today, pins values to plus or minus a limit, and returns 0 for NaN. The limit is 1 << 29, far beyond any screen. I pick that limit so that a position plus a size (up to twice the limit), or a later translation, still fits in an int without overflowing downstream. Widths and heights get their own variant pinned to twice the limit. Clamping with std::clamp after the cast would not help, because the undefined conversion has already happened. The comparisons must therefore run on the float before any conversion. Writing the first test as !(value > -limit) sends NaN into that branch, and value < 0 then tells negative infinity and large negatives (which go to -limit) apart from NaN (which goes to 0). The float paths, DrawImageRotatedF and DrawImageF, stay as they are.

Edge cases: infinity and values exactly at the limit must map to the limit, and NaN in either coordinate must give 0 for that coordinate only. In-range values must truncate identically to before, including negatives, which truncate toward zero. The mirror path's +0.5f rounding offset is kept inside the argument.

A test should record the blit calls and check several things. A translation of 1e30 / -1e30 lands at +2^29 / -2^29. A NaN translation gives 0 for that coordinate while the other keeps its normal value. The mirrored path pins the same way, and the stretch path's rect pins its size to twice the limit. The existing transform rows should keep passing unchanged, which confirms that ordinary drawing does not change.